The trace tools echo raw text from a trace file. Summaries, checks, scripts, JSON and damage reports all pass it through unchanged. The monitor escapes what it writes, but a trace that was edited by hand or came from somewhere else can hold raw control bytes, and those bytes reach the user's terminal as they are. A trace saved with a byte order mark at the start also spoils its first line, so the first record is unreadable. Text quoted from a trace should never carry a raw control byte, complaints should stay short, and a leading byte order mark should be ignored.

Today `CTraceReader::State::ReadLine` gathers a line, drops one trailing '\r' and counts it. Nothing else happens to the bytes. Every later quote works on that raw text: the record fields, a name that is not in the tables, a return code that is not known, and the damage messages. The damage messages cut the text to its first 60 bytes with `substr(0, 60)`. A table name or a return code is quoted whole, however long it is. So a stray escape sequence in a trace goes straight to the terminal when someone runs a summary or a check, and the 60-byte cut can also split a multibyte character.

The monitor escapes what it quotes when it writes a trace, so a raw control byte can only come from elsewhere. I want to neutralise such a byte once, where the line enters the reader, and not chase every place that prints. That is why I escape in `ReadLine` with `ShownText(line, SIZE_MAX)`, which leaves the line at full length so the record loses nothing. I only do it when `NeedsEscapes(line)` says so, which saves a copy of every clean line on a large trace. After that, the summary, json, script and diff commands all get text that is already harmless, without each of them having to remember.

The damage messages still need their own treatment, because they must stay short. I replace each `substr(0, 60)` with a plain `ShownText(...)`, which cuts at its own default length. I don't rely on any particular limit here. The unknown-name and unknown-return-code complaints get the same wrapping, which gives them a bound they never had. One thing needs a look: text that was escaped in `ReadLine` goes through `ShownText` a second time. I have to check that this does not double an escape, for example a backslash that the first pass introduced.

The byte order mark belongs in `ReadLine` as well. I strip it only while `lineNumber` is still 0, before the counter moves on, so only the file's first line is affected. A byte order mark later in the file is left alone. `ByteOrderMarkLength` should give 0 when there is no mark, so the erase costs nothing on an ordinary file. The strip has to come before the escape check, or the mark would be escaped and shown as part of the first record's text.

Other points to settle. `SIZE_MAX` needs `<cstdint>`, and the escape helpers come from `FileText.h`. Escaping makes a line longer. The over-length handling (the "cut at 5120 characters" record) probably works on what `ReadLine` produced, so I need to confirm that an escaped line cannot be pushed into that path where a raw line would not have been. Progress reporting counts `bytes`, which I leave alone, so it still reflects what was read from the file. The companion tools get matching treatment: the host escapes file names and arguments and skips a byte order mark in session scripts, and both tools escape what they quote from arguments.

A test should pin down several things. A trace that starts with a UTF-8 byte order mark parses its first record normally. A line that carries an escape byte yields records and damage text with no raw control byte left in them. A clean line comes through byte for byte unchanged. A very long unreadable line produces a shortened complaint. An unknown name made of control bytes is reported escaped and bounded.